The screenshot check for the interactive update dialog behaves differently depending on the machine. When a `twm` binary happens to be installed, the dialog gets a title bar. Without it, the dialog has none. So the picture, and what the check really covers, depends on the host and on timing. It also quietly ignores whether the title is right. I want the check to run the same way everywhere under xvfb-run, with no outside window manager. It should still fail when the dialog's window title is wrong or missing, so the title stays covered without relying on it being drawn.

Right now `main` looks up `twm` with `QStandardPaths::findExecutable`. If it finds it, it writes a small twmrc into the temporary settings directory, starts `twm` with its stderr sent to the null device, and waits half a second. Only then does it set up the update server and dialog. After the grab it stores the result in `saved`, kills the window manager and waits for it before deciding on the exit code. The only reason for all this is so the screenshot shows the dialog's title in a title bar.

That makes the test depend on an optional tool. The same run gives different pictures on machines with and without `twm`. The fixed 500 ms wait is a guess about when the window manager is ready. On top of that, the title is only ever checked by eye, never by code. One option is to make `twm` a hard requirement, but that adds a dependency to every build host just to draw decoration that the test could check directly.

So I drop the window manager altogether, along with the `QFile`, `QProcess` and `QStandardPaths` includes it needed. The title then belongs with the other text expectations: the dialog's `windowTitle()` should be compared in the same condition as `detailLabel` and `textBrowser`, so a wrong title leads to the existing "other texts than expected" failure. I still need to confirm the exact title string the updater dialog sets before I write the expected value. I'll update the header comment so it says the title is checked and that no title bar appears without a window manager. That way nobody mistakes the missing decoration in the picture for a bug.

With nothing left to clean up after the grab, the `saved` temporary goes away and the exit code comes straight from whether `saveScreenGrab` returns a null result. The order stays the same: a failed save returns 1 before the text result is reported. The test should pin down that the title, label and release-notes texts all match. It should also still produce a screenshot on a bare Xvfb display.